Saving a state file keeps the previous version through the history store, but that keeping is tied into Process itself. The save procedure calls store-specific helpers, so keeping history cannot be swapped or tested separately. I want the save path to talk to one narrow seam for keeping, settling and forgetting versions, with the history store as just one provider behind it. Players should see exactly the same behaviour: the same versions kept, the same identity recorded, and the same notice when a version could not be kept.

Today `SaveState` calls three private members of Process: `KeepVersion`, `SettleVersion` and `ForgetVersionIfUnchanged`. Each one checks `history_` and works directly on `HistoryStore`, and `SettleVersion` also pushes the player notice about a version that was not kept. That mixes two jobs, talking to the store and reporting to the player, inside the save's bookkeeping. I plan to move the store work into a class behind a keeper interface, held as `keeper_`. `KeepHistory` builds it from the store and the `by` name, so `KeepHistory` moves out of the header, and a null store probably leaves no keeper. `KeepsHistory` then checks `keeper_`. The header includes `<memory>` and the version keeper header, and I give Process an out-of-line constructor and destructor so the owning pointer is destroyed where the keeper type is defined.

In `SaveState`, `Keep` runs only under `keeping`, which I expect to imply a keeper. The catch path forgets only when a version id came back, so it never runs without a keeper. `Settle` needs its own `keeper_` check because it runs whenever something was written. The notice stays in Process and is pushed whenever `notKept` is set, not only when something was written as before, even though the store no longer decides it.

Tests should pin down five things. A failed keep still saves and leaves the notice. A save that writes nothing does not settle. A save that throws forgets its version only when the file is byte-for-byte unchanged. A save with no store keeps nothing. `KeepsHistory` follows both the store and the keep flag.